Tests have no way to tell whether a polynomial is still holding a cached native copy of its `coeff` dict that readers actually use. Without that, it is impossible to check that editing the dict in place drops the cached copy, or that unchanged dicts keep it. A probe for this is wanted.

In the poly code, `snapshot` sits in an anonymous namespace. It returns `p->terms` only when `p->coeff` is an exact dict whose `compat::dict_version` still matches `coeff_version`. Otherwise, if a stale copy exists, it releases it and returns null. `import_coeff` and `add_impl` depend on it, but nothing outside that file can reach it. So I am moving it into `tt::poly::detail`, declaring it next to `set_terms` and `get_coeff` in the header, and updating both call sites. The probe module then gets a `coeff_snapshot(p)` function that checks `has_native_fields` first, so a plain object is never cast to `PolyObject`, and returns the answer as a Python bool.

I am calling the real function, not reading the `terms` and `coeff` fields directly, because that way the probe matches what readers see. A side effect is that asking can drop a stale copy, which is fine here. Tests should cover these cases: false for non-native objects; true after a read that builds the copy; false after the dict is changed in place and after `coeff` is replaced; and the result after `+=` goes through the generic add path.